The main window shows no icon of its own. The title bar, task bar and dock show a generic placeholder even though the project has its own icon. The window should carry the project's icon, and the running program should be matched to its menu entry, so it is recognisable among other open windows.

The TForm1 constructor sets the palette, the fixed 502×511 client size and the labels, but it never sets a window icon. Qt therefore falls back to a default. The project's SVG icon is probably already compiled in as a resource. If so, the simplest route is to load it by its resource path into a QIcon in the constructor. Shipping a separate file or using per-platform icon formats would need more work. An SVG needs the Qt SVG image plugin at runtime to render. I still need to check that the resource file lists the SVG and that the build links the plugin. On Wayland and in some docks the window icon is ignored. There, main also has to call QGuiApplication::setDesktopFileName, so the compositor can find the menu entry and its icon.

The test for WindowFollowsItsDescription should check that the icon really loads. It can ask windowIcon() for a 32×32 pixmap and compare its size. An empty icon gives a null pixmap, so the check fails if the resource or the plugin is missing.